While the scratch partition is being cleared, TPartitionMap::Write and ClearScratch store the disk state and a progress figure through plain uint32_t pointers. Other threads read these values from the disk's record at the same moment, which makes it a data race. The stores and reads should be properly shared between threads. The partition map tests need to keep compiling and passing against the updated interface.

ClearScratch sets *diskState to kDiskClearingScratch. It reads the starting progress through a plain pointer and then keeps writing progress while it repeats whole passes for about ten seconds. Those fields belong to the disk's record, and other threads poll that record for status, so unsynchronized uint32_t accesses are a race. The simplest fix that keeps the call shape is to make both parameters std::atomic<uint32_t>*. A lock around the record would be more than these independent 32-bit values need. Both pointers may still be null, so the null checks stay. The entry read becomes an explicit load(), and plain assignment becomes an atomic store. The header comment should say that either pointer may be null and that other threads read the values.

On the test side, the two tests that call Write declare state and progress as plain uint32_t. They need to become std::atomic<uint32_t>, and the file needs to include <atomic>. PassClock holds a pointer to progress so it can count passes while the clock advances. That pointer has to become const std::atomic<uint32_t>* so it matches. EXPECT_EQ against an atomic should still work through the implicit conversion. The tests should keep checking that state ends at kDiskClearingScratch and that progress moves from 40 to 90 with a span of 50. The callers that own the disk record probably need their field types changed too, and that still needs a look.